The console app never starts the five sound threads. Without them it cannot play messages or record while it runs. They should start once start-up has passed the single-instance check, using the MM file player, and stop cleanly when the app exits.

Today InitInstance does the data-root, "zvuk" write test, table-engine and single-instance steps, and then may send "lines off" to the switch unit. ExitInstance writes the running-time line and the stop line, then returns m_nExitCode. Nothing owns the sound threads, so they never start. I'll give CConsoleApp a CSoundThreads member. I start it right after the single-instance check passes, with CSoundThreads::FilePlayer::MM and a settle pause taken from a public m_nSoundSettleMs. It defaults to 500 so tests can set 0. Every early return before that point therefore leaves the threads unstarted. In ExitInstance I stop them with CSoundThreads::ConsoleQuitOrder() after the log lines, so the exit code is unchanged.

The header needs the include, the member, the settle field and a const SoundThreads() accessor. A test should start the app and check Started(). It should check that the file-player thread is a CPlayMMSound and that the recorder has not ended. After exit it should check Started() is false. It should also check that a start-up refused for missing "zvuk" never starts them.